The golden test for reloading and resaving a project asks that saving a loaded file over itself gives back the original bytes, just as saving it under a new name does. That is not the contract. Any save over an existing file places the lists behind the other sections, so the first save over the rich sample legitimately changes its layout. The test should keep the byte-for-byte check for a save as a new file. For a save over the same file, it should check that the result is stable: a further load and save leave it unchanged, and the mail side file is untouched.

Today AFileLoadedAndSavedAgainKeepsItsBytes loops over two targets, "rich" and "again". For each one it copies rich.qmp, rich.m0 and rich.m2 into a fresh TempDir, loads rich.qmp, and checks that two watches came back. It then saves to the target and compares the result with the golden rich.qmp. It also compares the .m0 and .m2 side files and checks that no .m1 appears. The "again" case is a save as a new file. The "rich" case is a save over the loaded file itself.

The "rich" case asks for more than saving does. A save over an existing file moves the lists behind the other sections. So when the source was written with a different section order, the first save over rich.qmp cannot reproduce the golden bytes. That is expected behaviour, not a regression, and it should not be pinned as one. What does matter for a save over a file is that it settles. Once a file has been written that way, loading it and saving it over itself again should change nothing. The mail data should also survive unchanged.

I am splitting the loop into two sequential checks in one directory, because the two paths have different contracts. I could instead keep the loop and pick different golden bytes per target, but that would mean adding a second golden file that mirrors the reordering rule. A round-trip check on the output avoids that and states the actual property. First I save as "again.qmp" and keep every existing check: the bytes match the golden rich.qmp, again.m0 and again.m2 match their golden side files, and again.m1 does not exist. Then I save the same ProjectData over rich.qmp and record the bytes. A fresh ProjectData loads that file and saves it over itself again, and the file must be byte-identical to the recorded bytes.

The edge cases are ordering and side files. The new-file save has to come first, so the over-itself save starts from the same loaded state the old loop used. After the final save, rich.m0 should still equal the golden rich.m0, so I check that as well. The comment above the test needs rewording so it says which guarantee applies to which save.